Today an edge or datum holding a curve of a kind that has no element (a host kind, a cleared curve) is written as an empty "Curve". It reads back differently: a null curve on an edge, a cleared curve on a datum. A datum of an unsupported type is also silently written without a body. Writing should refuse records no model holds rather than emit something that does not round-trip. The reader should refuse the same things. Empty edge curves from earlier files should still load, but with a notice.

The header says a datum of a kind other than 62, 176 and 25 is written without a body. The curve writer falls into `default` and emits an empty "Curve" for any kind without an element. The edge writer only tests for null pointers, so a cleared curve becomes an empty element. On reading, that empty element gives no curve. The round trip therefore quietly changes the record. I want the writers to throw INTFXML_ERR_RECORD up front: the curve writer when `qel_curve_kind_held` fails, and the edge writer through `IntfXmlRefuseFault(qel_edge_fault(...))`. A datum of another type should be refused the same way, through qel_datum_fault. I'm not inventing checks in the XML layer, so the writers and the reader refuse by the same rules.

An edge's cleared curve really means "no curve", so the writer leaves it out rather than refusing it. For old files, an empty edge curve element still reads as a null curve. It is now reported once per document through IntfXmlTellPassedOver, naming the edge id and the element. A datum's empty "Curve" is refused at its line, because the datum holds it as Required. Tests should cover several cases: refusing a host-kind curve on write; omitting a cleared edge curve; the notice for an old empty edge curve; refusing an empty datum curve; and refusing an unsupported datum type on both write and read. Other comments, such as the one in the intf-data header, need updating to match.